`bexlor-build deb` always builds the package with whatever compression `dpkg-deb` picks, and neither the command line nor a saved profile can change that. Users want to choose how the package data is compressed: xz (the default, which the Debian archive expects), zstd, gzip or none, optionally with a level. Examples are a faster zstd build, or an uncompressed one for quick local testing. The choice should be available as `--compression` and `--level` on the `deb` command, and should be stored in profiles as Compression and CompressionLevel. Bad levels should be refused with a clear message, and the help should warn that older dpkg cannot install zstd packages.

Right now the `deb` branch of `runCommand` takes the working directory, the output directory and the lint decision, and passes those three to `buildPackage`. `packageArguments` then produces a fixed `dpkg-deb --build` command line. The syntax entry for `deb` accepts no optional valued options at all. The only way to influence compression is to run `dpkg-deb` by hand, which defeats the point of the staging copy, the access rights and the md5sums that the builder prepares.

I give `deb` two optional values, `--compression` and `--level`, and fold them into a `Compression` value that travels into `buildPackage` and on to `packageArguments`. There the compressor flags go before `--build`. I resolve them in a small `packageCompression` helper rather than inline, because the precedence needs care. The name comes from the command line if given, otherwise from the profile. The level is the subtle part. If the user names a compressor on the command line, I reset the level to -1, meaning the compressor's own default, instead of inheriting the profile's level. A profile that says zstd at 19 must not turn `--compression gzip` into gzip at 19. Only an explicit `--level` overrides that, and it then applies to whichever compressor won, including the profile's own.

In the helper I parse the level with `toInt` and refuse anything that is not a number or is below zero, naming the offending text in the message. That means -1 cannot be typed by hand; leaving `--level` out is how one asks for the default. Level 0 passes here, which xz needs. The per-compressor ranges in the help (xz 0-9, zstd 1-19, gzip 1-9) and the rejection of unknown names probably belong with the `Compression` type and `compressionArguments`; I still need to look there and confirm those checks exist. I don't want a second copy of those rules here.

Profiles need two new keys, Compression and CompressionLevel, with defaults taken from a default-constructed `Compression`. That exposes a flaw in `readProfile`: a missing key currently reads as empty text or 0. An older profile would then load with an empty compressor and level 0, which is wrong. So I change it so a missing key, or a hand-edited number that does not parse, keeps the field's default. With that rule in place the per-key `absent` callback exists only for Lint. I drop it and instead set `lint` from `lintianInstalled()` before reading the keys. I also update the header comment on `loadProfile` to match.

The help text for `deb` grows. It gets the usage line, descriptions of both options, the warning that dpkg before 1.21.18 (Debian 11 and earlier) will not install a zstd package, and the note that `--profile` now also supplies Compression and CompressionLevel. The window gets a compression combo box and a level spin box so that saving a project stores the same fields. The window's build button should probably go through the same arguments, so that the two routes still produce identical packages under SOURCE_DATE_EPOCH.

Tests should pin several behaviours. A profile saved with a given compressor and level loads back the same. A profile missing both keys loads as xz at -1, with Lint following lintian's presence. A non-numeric stored level keeps the default. On the command line, `--compression` alone drops the profile's level, while `--level` alone keeps the profile's compressor. A non-numeric or negative `--level` fails with the message. Finally, `packageArguments` places the compression flags between `dpkg-deb` and `--build`.